When a program saves its settings at close, it writes back every value it loaded, even ones the user never touched. If another program or window has stored a newer value in the meantime, that newer value is overwritten by the old one. Examples are a port chosen in another window, or a track view saved elsewhere. A value outside the range the controls can show is also rewritten as the default. What is wanted: only values this program actually changed since it loaded them are written. Nothing is written when the store already holds that value. A cancelled batch should leave the value still counted as changed.

Today each caller decides for itself whether to write. For example, TEngine::SetParameter reads the stored value with ReadValue, skips the write if it matches, and otherwise calls SetValueAsInt64. That comparison is made against whatever is in the store now, not against what this program loaded. So a value left untouched still differs from another program's newer one and gets written back over it. The device dialog works the same way: an out-of-range port was written back as "0" at every close.

The missing information is what this program last saw for each key. I want TParameters to keep a per-section map of held values: what was loaded, or what was last written. Hold records a value. Changed reports true when nothing is held for the key or the held value differs. StoreChanged returns early if the value is unchanged. Otherwise it opens a transaction and reads the current stored value past the cache: ReadValue in cmMemory mode, GetValue otherwise. It writes only if that value differs, then holds the value. Putting this in TParameters rather than repeating the logic in each caller lets the engine's SaveView and the dialogs share one rule. SaveView can also skip the whole transaction when none of its six values is changed.

Transactions need care. If StoreChanged runs inside an outer batch that is later cancelled, holding the value right away would make a retry look unchanged, and the user's change would be lost. So inside an update I record into a separate BatchHeld map. EndUpdate merges it into Held, and CancelUpdate discards it. SetFile points the section at a new file, so it must clear both maps.

Edge cases. A key never held counts as changed, but is still not written if the store already has the same value. The value is held either way, so a second store of the same value does nothing even if another program writes something else in between. Callers also have to change: LoadView should hold what it reads (hence HoldParameter), and the dialog should hold its loaded choices. The dialog tests now expect an out-of-range stored text to be left alone rather than reset to "0".

The test should use two TParameters objects on two database connections to the same section, "other" standing for another program. For each case it sets the held value, if there is one, has the other store a newer one, calls StoreChanged, and checks the stored result and whether an INSERT statement ran. The cases are: left as loaded, changed to what is already there, really changed, and never held with a differing or an equal value. After each case, Changed should be false, and a further StoreChanged must not undo a "9" the other program writes meanwhile. Finally, a cancelled TTransaction must store nothing and leave Changed true, while a committed one stores "5" and holds it.